When the application exits with a print preview still open (for example, File > Exit while previewing), the preview window object is never freed. Closing it schedules its deletion for later, but once the run is ending no event loop delivers that scheduled work, so the object leaks. The sanitiser build's leak check reports it. A preview that closes as the run ends should be cleaned up along with the application's other remaining windows, so shutdown leaves nothing behind and the leak check passes.

Right now DeleteLater in the preview code deletes the CPreviewView at once only when there is no qApp. Otherwise it posts a queued lambda to qApp that deletes the preview. That is right during a normal run, because the preview has to outlive the event that ended it. But when the preview closes as the run ends, say because its view is destroyed during exit, the queued call may never run. Posted events left undelivered when the application object goes away are simply dropped, and the preview leaks.

AfxDestroyRemainingWindows already exists to tear down leftover windows at the end of a run, and it flushes DeferredDelete events. A queued functor is not a DeferredDelete event, though, so that flush does not reach it. I want to keep deletion deferred in the normal case and add a fallback. Every preview handed to DeleteLater while there is a qApp goes on a file-local list of closed previews. The queued lambda looks itself up on that list. If it finds the preview, it removes it and deletes it. If the preview is no longer there, it does nothing, because end-of-run cleanup has already deleted it. A new static CPreviewView::DeleteClosed swaps the list out and deletes what it held, and AfxDestroyRemainingWindows calls it last. The order matters: if the queued call somehow runs after DeleteClosed, it finds an empty list and does not delete the preview a second time.

The test opens a preview, destroys the view so the preview closes, calls AfxDestroyRemainingWindows, and then removes the posted events, the way shutdown would. Under the sanitiser it must show no leak, and GetOpen must return null once the view is gone.